The main window class carries every widget, menu and action pointer for all three panes as flat public members: menu bars, QMenu pointers like MTexture, the texture actions, the target panel's controls, status bar labels and more. The header has become a long list of unrelated fields, and every command table points straight into the window class. Group the menus and their actions, along with each pane's widgets, into their own cohesive holders, so the main window is easier to read and change. User-visible behaviour must stay exactly the same: the same menus, captions, shortcuts and enable states.

Right now the texture command table ties each row to a QAction slot with a pointer-to-member into TMainFrm: ATextureReset, ATextureLoad, ATextureLoadLast, ATextureSave, ATextureDivSave, ATextureDrawGrid and ATextureProperty. The menu layout TextureMenus points at TMainFrm::MTexture. The command machinery writes the created action into that field and fills that menu. So this file depends on the window's storage, and so does every other command group: file, tools, target and probably edit, view, shape and the rest.

I'm moving the menu and action pointers into a TMenus holder and the pane widgets into per-pane structs such as Middle. The command tables can then name &TMenus::ATextureReset and &TMenus::MTexture directly. The other option, keeping the members on TMainFrm and only regrouping the header comments, wouldn't shrink the class. A member pointer into a small struct also keeps the tables constexpr and about as cheap as before. In this file the only edits are the Field and menu pointers. Execute stays Run<&TMainFrm::…> and the State callbacks stay as they are, because the handlers still belong to the window.

This only works if the TCommand::Field type and the TMenuLayout menu member change to TMenus member pointers. The code that binds them then has to apply them to the window's TMenus instance, not to the window itself. Every other command file needs the same edit. Widget uses like TabControl1 and Layout3 turn into Middle.TabControl1 and Middle.Layout3, and the target panel construction moves out of TMainFrm. The family row APlugin has no Field, and the binder must still accept that. For tests, I'd check that every texture action is created, lands in the texture menu in the listed order and keeps its caption. I'd also check that the update states, such as ATextureLoadLastUpdate and ATextureDivSaveUpdate, still enable and disable the right actions.